When a round ends with a best-list entry and the player clears a column in the best-list dialog, that change only reaches the real list when the dialog closes. If the session ends first, the clearing can be lost. Each clearing should count at once and be announced as a list change, so the program can save it. Separately, three places each define their own OK-only message box with different argument orders, and they should share one.

Right now awardRoundResult runs a CHiscore copy modally and then calls bestListDlg.setState(dialog.state()) once, after exec returns. A column cleared inside the dialog stays only in the copy until then, and nothing signals that the list changed. I plan to connect the copy's listChanged to a lambda that calls bestListDlg.takeBack(dialog.state()) at each clearing, and to call takeBack once more after exec. takeBack probably emits listChanged on the real dialog, which is what the program saves on. The practice, no-place and no-column paths must emit nothing. The tests should check that saved.size() equals clearedColumns.size() + 1, that each saved snapshot matches the list with the columns cleared so far, and that changed.count() is 0 on those paths.

showRoundMessage here, the private showMessageBox in the MIDI settings code, and the main dialog's MessageFn each describe the same box. I move them into one shared header with a shared MessageBoxFn, ordered owner, text, caption. That means swapping the arguments at every showMessage call and in the test recorder. The box test should also check the window title now.